Moving a file within one file system always looks at the target name first, checks whose file stands there, and only then renames over it. Nearly every move goes onto a free name, so that look is usually wasted. It also leaves a gap: a name that is free at the look but taken by the time of the rename gets replaced without the owner check. The common move should simply land where the name is free and never replace anything there. Taken names and cross-file-system moves should keep today's owner-checked handling.

Today `checkAndAct` stats the destination, refuses when someone else's file is there, and then calls `moveFile`. That calls `renameFile`, and `PosixFileSystem::renameFile` uses a plain `renameat`, which replaces whatever stands under the name. On EXDEV, `moveFile` falls back to `moveAcross`. So the owner check and the rename are two separate steps, and the rename is always allowed to replace.

I will let the caller say whether replacing is allowed. `renameFile` gets a `replace` argument. Without it, the Posix version uses the `renameNoReplace` helper it already has for putting swapped-in files back, so a taken name comes back as EEXIST. The identity check after arrival and the ESTALE swap-back stay as they are. I rename that local to `back` so it is not declared a second time alongside the new `error` in the same scope. `moveFile` takes `replace`, defaulting to true. Without it, an EXDEV is returned as it is, because going through `moveAcross` would amount to a replace-capable copy. The tree model's `place` has to refuse a taken name with EEXIST when `replace` is off, and its `moveAcross` passes true.

In the caller, I pull the copy/move branch out into `copyOrMove`. A move on one file system first tries the no-replace rename. Only on EEXIST or EXDEV does it fall back to the existing stat, owner check and replacing move. Tests should check four cases: a free name is renamed, a same-owner file is replaced, another user's file is refused, and a move across file systems still goes across. A swapped-in source should still give ESTALE on the no-replace path.